The benchmark file has two query benchmarks, BM_Query and BM_QueryAfterScan, that each carry a full copy of the same timing loop. Both build a launcher over an index, warm it with one run of the query, then rerun the query in a loop. Only the plain one labels its result with the query text and row count. The scanned-index runs should report the same label, so the two sets of results can be read side by side. Fixes to the loop should also no longer need making twice.

Today BM_Query takes its index from sample(range(1)) and its query from typed_queries[range(0)]. It builds a launcher_query and a counting_list, runs on_query_changed once outside the loop so the first-call cost is not timed, then calls it inside the loop with DoNotOptimize on list.rows. Finally it sets a label of the quoted query plus the row count. BM_QueryAfterScan does exactly the same against scanned_sample(100000) but leaves out the SetLabel call. Its output therefore has no query text or row count, which makes it hard to match against the BM_Query rows it is meant to be compared with.

I mean to pull the body into one helper that takes the state, an index reference and the query, and have both benchmarks call it. That gives the scanned variant the label for free and keeps the warm-up and the timed loop identical between them. The point of the scanned variant is to compare memory layout, so any drift between the two loops would spoil that comparison. A shared fixture class or a templated benchmark would also work, but a plain function is the smallest thing that fits the existing free-function style here.

The registrations stay as they are: BM_Query over its ArgsProduct with 100000 items, and BM_QueryAfterScan with args 0, 1 and 2. The helper only builds the label from the query by narrowing each wchar_t into a std::string, which is fine for the typed queries if they are plain ASCII, as they probably are. To check the change, I should build the benchmarks and confirm that every BM_QueryAfterScan row now shows the query and the number of rows, and that BM_Query's timings and labels are unchanged.